The decimal conversion file doesn't match the project's formatting style. Continuation lines break before binary operators or partway through argument lists, and they're aligned in a way the formatter no longer produces. The code should match what the project's formatter now emits, so that formatting checks pass and future diffs show real edits instead of layout noise. Behaviour must not change at all.

In Decimal::FromDouble, the std::to_chars call is wrapped partway through its argument list, with the precision argument hanging under the buffer argument. In FromScaled, the magnitude ternary is split at the colon. In toScaled, the limit expression breaks before the plus operator. The current formatter settings instead break after the assignment's equals sign and put the whole right-hand side on one indented continuation line, or keep a statement on one line when it fits the column limit. The toScaled limit fits that limit and should become a single line. Related files are being reformatted the same way: binary operators move to the end of the line, short case labels stay on one line, and includes are sorted. So I'll run the formatter rather than hand-align anything.

The only thing that matters here is that semantics stay put. The to_chars arguments, the unsigned negation used to get the magnitude of a negative value, and the plus-one on the limit for negative numbers all need to keep their exact form. There is nothing new to test. The existing currency tables for doubles and text, including the half-to-even cases and the range boundary, should still pass unchanged, and a recompile with the formatting check should come back clean.